The generated terrain looks too uniform. The mountain areas cover too little of the map and are too large and blobby. Between them the rolling hills are so low that the land reads as flat, and the dry-grass band at altitude is a garish yellow-olive that clashes with the stone. I want more varied and more frequent high ground, hills with more presence, and a more muted, earthier dry-grass tone. The output must still be deterministic so the build and tests stay stable.

In makeHeightField the final height is 0.35 times a hills fbm plus a ridged crest term, scaled by mountainMask. That mask is smoothstep(-0.15, 0.35) over a low-frequency fbm sampled at u and v times 1.2. The noise is sampled at low frequency, so the mountain regions are few and broad. The lower edge sits at -0.15, so much of the fbm range gives no mountains at all. The hills weight of 0.35 leaves the non-mountain ground nearly level once the later stretch normalises the field.

I'll widen the smoothstep to start at -0.35 and end at 0.3 so more area gets partial mountain influence, and raise the sampling to 1.6 so the ranges break into smaller patches. I'll also bump hills to 0.45. Reworking the stretch or adding another noise layer would be the other route, but tuning existing constants keeps the field's structure and seeds the same. The stretch afterwards still maps the low percentile to 0, so the overall range stays normalised. Only the distribution changes.

In terrainColourMap I'll shift the dry-grass target from (142,138,78) to (134,128,86), which is less saturated and closer to the rock tones. The rock texture is being reworked alongside this, so the palette should probably sit together. Determinism is unaffected because everything stays seeded. The media tests compare a fresh run with the build-tree output, so they keep pinning byte equality. Any test that checks a terrain colour or a height statistic needs a look to see whether it still holds.